Each of the window test suites (high-DPI, accessibility, keyboard, main window) repeats the same setup: starting window tests, building a fresh set of kept windows with registered services before each test, tearing them down afterwards, and opening a window by kind and unit system. Several also keep a private copy of the list of every window. The copies already differ slightly, and a new window kind has to be added in several places. The suites should share one setup and one list of windows, without losing what each test checks. The high-DPI test must still wait until a window is on screen before measuring it.

Today the high-DPI test is its own QObject. It declares the WindowKind metatype itself and keeps its own kWindows table of twelve named window kinds. It has init and cleanup that build and reset a std::unique_ptr<KeptWindows>, calling RegisterWindows on its services, and a private open that opens through m_windows and then waits with QTest::qWaitForWindowExposed. Its initTestCase does its own preparation first and then calls StartWindowTests. The accessibility, keyboard and main window tests carry near-identical copies of the same scaffolding. The accessibility test even has its own hand-written list without About.

I am moving that scaffolding into a shared KeptWindowsTestCase base in support/keptwindowstestcase.h. It owns the kept windows per test, declares the WindowKind metatype, and exposes open(kind, uom), kept() for the settings and feedback, startKeptWindows and endKeptWindows for suites that need their own init and cleanup, and a shared kEveryWindow list. I could have put only a free helper function in the support headers. That would still leave each suite writing its own init, cleanup and member pointer. A base class with test slots removes that repetition entirely.

In this file the open helper does more than the base's open, because every check here grabs or inspects a window that must be exposed first. If I kept the name open in the subclass, it would hide the base's open, and the reader would not see that this one also waits. So I rename it openExposed, implement it on top of the base's open, and change the three call sites: everyWindowDoubles, iconIsSharp and aboutPhotographIsSharp. The result stays nullptr when the window is not exposed, so the existing QVERIFY(window != nullptr) checks still catch that. The includes shrink to the base header plus windowchecks and windowkeeper, and the local metatype declaration goes because the base carries it.

The data function now loops over kEveryWindow instead of kWindows. The old local table included About, which matters here: the About photograph and the captions of that window are part of what is measured. The accessibility test filters About out itself. I still need to confirm that kEveryWindow holds exactly the twelve entries and the same short names ("main", "about", "pool volume" and so on). Otherwise the "%s, %s" row names, and so anyone filtering rows by name, would change.

One point needs a careful look. This suite keeps its own initTestCase, because it does preparation before StartWindowTests, while the main window and accessibility tests drop theirs. If the base also declares an initTestCase slot, I need to check how QTest resolves the two slots of the same name. StartWindowTests should run once and the high-DPI preparation must happen before it. If the base's slot would also run, or would run instead of this one, the override has to be arranged so that only the derived version runs. The keyboard test has a different concern: it loses its one-argument open, so it passes a kImperial constant at each call.

Tests should pin down that nothing about the coverage changes. The same rows run for both unit systems, each window reports a device pixel ratio of kRatio, the icon's 32-pixel pixmap at ratio two is 64 by 64, and the About photograph is found and stays sharp. A run of the whole binary under the CTest scale factor should still produce the same row names, with fresh kept windows for each row so that stored settings do not leak between tests.